The analysis table, the summary counts and the export each work out for themselves what happens to every event: updated, downgraded, skipped, left unchanged, and so on. Because each asks the question separately, with its own options and in some cases through a different path, they can disagree. A row might say "will be exported" while the summary counts the same event as kept as read. I want every event's fate decided once per run, and the rows, the summary and the written file all to report that same answer. The table and its totals should never contradict the export.

Today `build_analysis_rows` takes the document, the match tables and the `ExportOptions`, and hands `_build_rows` a lambda that calls `decide_export` for each event index. A second overload does the same over a bare `std::vector<EdlClip>`. The summary side works the same way: `count_analysis` has a document and a clip-vector version, both feeding a templated `_count_decisions` that calls `decide_export` again for every event. The export then makes its own decisions a third time. Nothing ties the three runs together except that they happen to receive the same arguments.

That matters because the two `decide_export` overloads do not agree. The document one can turn an event into `no_room_for_update` when the reel would stay as it is. The vector one never does. If a caller builds rows from the clip vector and counts or exports from the document, or passes options that went through `export_options_for` in one place and not in another, the table, the totals and the file drift apart. The surrounding comments present the rows and the counts as views of a single decision, but the code only holds that by convention.

My fix is to make the decisions once, outside the analysis code, and pass them in. `_build_rows` stops being a template over a `Decide` callable and takes a `const std::vector<ExportDecision>&`. `build_analysis_rows` takes the collected decisions and forwards their `events`. The clip-vector overload goes, because its only job was to choose which `decide_export` to call. The counting helpers in the summary file go too. `analysis_summary` takes counts that are probably tallied alongside the decisions, and `names_unwritable` becomes `names_kept` there. I could have kept the lambda and only made callers pass the same options everywhere. That would still compute the answer several times and rely on discipline to keep the results equal, which is the weakness I'm trying to remove. While I'm touching every switch, I'm renaming `EventEffect` to `EventOutcome` and `decision.effect` to `decision.outcome`. The value is the outcome for the event, not a side effect. The switch in `_event_row` and the constructors in `_write_bin_clip` and `decide_export` follow the rename.

On edge cases: `_build_rows` reads a decision only inside the `both_files_loaded` branch. With just an EDL or just a bin, an empty decision list is fine. When both are loaded, the list has to hold one entry per event. I'm using `decisions.at(i)` so that a short list throws instead of reading past the end. The early return for no EDL clips and no bin clips stays as it is. The `kept_reel` attention flag and the downgrade, same-version and not-in-bin rows keep their current texts and tags. Only the source of the decision changes.

Other callers need a look. Whatever called `build_analysis_rows` or `count_analysis` with options now has to build the decisions first and share them with the export. Whole-cut handling used to set a flag inside `count_analysis`, so it probably has to move to wherever the counts are now assembled. Code that referred to `names_unwritable` or `EventEffect` has to follow the renames.

For tests, I'd drop the helper that decides whether a row is an update by checking for the arrow at the start of `bin_version`. I'd check each event row against its decision directly. An `updated` outcome should give `RowTag::matched`, a `downgraded` one `RowTag::downgrade`, and anything else `none` or `skipped` according to `include_clip`. Attention should follow `kept_reel`, a skipped downgrade, or an unwritable name. The counts should also add up to the same decisions, including a whole cut with passed-over lines.